The DLL's registration entry points (DllRegisterServer, DllUnregisterServer and DllInstall, used through regsvr32) can let a C++ exception escape into the host when building the registry's strings fails, for example when an allocation runs out of memory. An exception must never cross the exported boundary. These calls should instead fail cleanly with an HRESULT the host can report, and otherwise behave as they do today.

Today the three exports call Register or Unregister directly. The registry code works with std::wstring texts, so any of those calls can throw, at least std::bad_alloc, and nothing catches it before the exported function returns. An exception that unwinds out of a __stdcall export into regsvr32 is undefined behaviour; in practice it probably crashes the host instead of giving it an error code. I want one small helper in the anonymous namespace that runs a callable, returns its HRESULT, and maps anything thrown to E_OUTOFMEMORY. That is the realistic cause, and it matches what the class factory already reports. Wrapping each call site keeps Register and Unregister unchanged, so I avoid putting try blocks throughout them. In DllInstall the E_INVALIDARG check on the command stays outside the wrapper, because it cannot throw, and the lambda captures hive and install by reference.

The same rule applies in the class factory, where NewObject may raise from a library constructor, so that spot needs its own catch that turns the failure into a null object. A test should force an allocation failure, or inject a throw inside Register, and check that each export returns E_OUTOFMEMORY instead of terminating. Normal registration results should come back unchanged.